Several plug-in test fixtures each repeat the same setup and cleanup: start the plug-in from a folder, make an empty document, then free it and undo every failure injection and registration. The vanto fixture's copy is incomplete, so a failure a test asks of the host can leak into later tests. Every fixture should start and end clean the same way.

Today VantoTest sets the log quiet, clears it, starts the vanto plug-in, allocates its own doc and sets 30 fps. Its TearDown frees the doc and clears the break request. It also resets FailAllocation, clears resource folders and removes the module. It never resets FailSetParameterAfter or FailModelingCommand, and it does not assert that the doc was allocated. CarTest and RotelixTest hold near-copies with their own small differences, and that drift is the cause. I am moving all these fixtures onto the shared testsupport::PluginDocumentTest. I pass the folder through its constructor rather than through a virtual hook, because SetUp runs after construction and needs nothing else.

VantoTest keeps only what is its own. In SetUp, hostlog::Clear runs before the base SetUp and SetFps(30) runs after it. In TearDown, the break request is cleared after the base TearDown. The doc member goes, since the base owns it. The fixture will no longer call SetQuiet itself. I still need to check that the log is still made quiet somewhere on this path. Tests that inject a modelling-command or set-parameter failure should then leave the next test unaffected.